The serial fit by folder has no test for its size-and-shape mode. When the active model is the two-dimensional s by f/f0 distribution, each integration range also asks for an f/f0 minimum and maximum, and the integrals file should report that range with its weight-average f/f0, molar mass and Stokes radius. The test helper only scripts one answer sequence, so each new variant means pasting the whole dialogue again, and the xp-file test already does this. I want these answers pinned down by a test, and the other series tests kept short.

In the StandInSeries fixture, AnswerByFolder(first, last, monteCarlo) scripts one path through the serial-fit questions. It always answers "no" to numbered xp files and "yes" to automatic integration with one range from 1 to 5 S. The only choice it offers is Monte-Carlo with 2 iterations. The xp-file test needs different answers: xp files on, the TI & RI noise question answered yes, and no integration. So that test writes out the full ExpectBox/ExpectPrompt chain itself. A size-and-shape test would need a third copy, with the ff0 min/max prompts placed between the s range and "another integration range?".

Rather than add more positional bool parameters, I am replacing the helper with Answer, which takes a small ByFolder struct. Its fields are first and last, xp, ranges, sizeAndShape and monteCarlo, and each default except first and last matches what today's callers mostly use. The call sites then use designated initializers such as {.first = 2, .last = 3, .monteCarlo = true}. That needs C++20, which is worth confirming for the test target. The order of questions stays as the series asks them. The noise question comes only when xp is chosen. The s and ff0 prompts and the "another range" box come only when ranges is on. The ff0 prompts come only with sizeAndShape. The MC iteration prompt comes only with monteCarlo. The xp test becomes one Answer call plus its summary box, and the other three callers switch over with the same answers as before.

The new test selects the 2D model with CSModel = 0 and CSff0Model = 1. It then fills the Conti() 2D grid arrays by hand: s, M, D, Stokes radius, f/f0 and amplitude for three points. The range of 1–5 S and f/f0 1.0–1.3 takes the first two points and drops the third, whose s of 6 and f/f0 of 1.5 both fall outside. That makes the expected numbers easy to check by hand. With amplitudes 0.1 and 0.2, the weight-average f/f0 is 1.2. Mw is (0.1e4 + 0.4e4)/0.3. The amplitude-weighted squared deviation of M from Mw is 2e8/9, so its square root is the expected spread. R averages to 5/3, and its spread is √2/3. The arrays come from vector(1, 3) and are freed with free_vector at the end, so they do not carry into later tests.

What the test should fix in place is the header line of integrals.RA1, read exactly: "smin, smax, fmin, fmax, c, sw, fw, ctot, Mw, Mz, second central moment of Mz, R, second central moment R". It should also check that the data row has 13 values. Then fmin and fmax should echo 1.0 and 1.3, and fw, Mw, the mass spread, R and its spread should match the hand values within the tolerances I chose. The summary box only needs to begin with "serial fit: 1 analysed", as in the time-stamp test.

One thing still needs a look: whether the series already writes these f/f0 columns and weight averages for size-and-shape ranges, or whether the integration code has to produce them too. The test is written against the output I expect. If the series code lacks any part of it, that gets fixed alongside.

The remaining tests have to keep passing with the new helper. Those are the error-code test, the time-stamp test and the unwritable-results test. Their answers are the same as before: no xp, one 1–5 S range, and Monte-Carlo only where it was asked for before. So any difference there would mean I got the question order wrong in Answer.